The closing block at the end of a file is looked for more than once during a single open. The archive reader locates it, then asks for the file's signature to be checked, and that check locates the block all over again. The check also takes a "mode", but every caller just derives that mode from the kind of block already found, so it adds nothing. I want the closing block found once per file, and the check made on that same found block with the trusted keys. The extra entry points that only repackage keys or paths should go.

Today the stream form of VerifyFileSignature does all of the work itself. It takes a SignatureMode and a CGenFile and calls LocateSignature on the file. It then rejects any block kind the mode does not accept through ModeAccepts, applies the modern-only policy, and dispatches on the kind to the raw, P-256, hex or digest comparison. Around it sit a path overload that opens a CUFile, a convenience overload that uses kBuiltInTrustedKeys, and two overloads that take a bare array of four DSA keys and wrap it with DsaOnlyKeys. OpenHeldArchive already calls LocateSignature itself, then passes ModeForKind(block.kind) back in, and the check promptly locates the block a second time.

That round trip is the real problem. The mode is computed from the found kind, so ModeAccepts can only ever agree with it. Meanwhile the bytes are scanned twice, and nothing ties the block that gets verified to the block whose offset the reader later uses to find the trailer. I would rather the verifier take the LocatedBlock as an argument and check exactly that block. So I am replacing the whole family with one function, VerifyClosingBlock(file, block, keys, matchedKey). It keeps the existing body from the modern-only test onward and drops the locate and mode steps. One alternative is to keep the mode parameter and merely skip re-locating. That would leave a parameter no caller really chooses, along with SIG_MODE_OFF, which silently returns success, so the enum and ModeForKind go too.

With the mode and the array overloads gone, DsaOnlyKeys has no users and can go, and so can the <algorithm> include that only std::copy needed. The path overloads also go. A caller that wants a check now holds the file open, locates the block once, and passes both in. On the archive side, the block probably gets cached on SfxArchive so that reading the directory and the content digest reuse the same find. Any remaining callers of the removed overloads, such as tools or tests that passed raw DSA key arrays or SIG_MODE_OFF, still need a look. They will have to build TrustedKeys themselves, or skip the call when they want no check.

Some edge cases shift to the caller. The new function does not know whether locating succeeded, so a caller must not pass a block whose find failed. OpenHeldArchive has to keep returning kErrorFileInvalid in that case, as it does now. The matchedKey pointer is still reset to -1 up front, so a failed check leaves -1 behind. The modern-only rule still rejects every kind other than SIG_KIND_P256, and the raw and hex key orders are unchanged.

Tests should pin down several things. For each kind (raw, hex, P-256, digest), verifying a located block should give the same result and the same matchedKey that the old mode-derived path gave. A modern-only key set should refuse non-P-256 blocks. On failure, matchedKey should end up at -1. Finally, opening an archive should locate the closing block only once and verify exactly the block it then reads the trailer from.